Rectangle and oval ROIs do not behave or measure correctly. A rectangle or oval should keep its bounding box however its corners are given, and its points should trace its outline. It should report its true perimeter and area, and an oval's area should be the ellipse's, not a polygon's. An open polygon should report the area that its last side closes. Filled-area ROIs should count as closed shapes. New ROIs of every type should carry the host's localized "Unnamed" name rather than a per-type label such as "Rectangle", and the viewer should be able to tell such an unnamed ROI from one the user has named.

Today `ROI` treats every type the same way, as a list of points. `setPoints` stores whatever it receives. For every type, `rect()` returns a zero-size rect at the first point, and `setROIRect` collapses the given rect to its center. That throws away the box of a rectangle or oval entirely. Length comes from `polylineLength` and area from the shoelace formula over `m_points`. For an oval that would be a crude polygon at best, and here there are no real outline points at all. `roiArea` also returns 0 for anything `isClosedShape` rejects, which includes open polygons and `tFilledArea`. `defaultNameForType` hands out English per-type labels.

The cause is missing state: a rectangle or oval is defined by its box, not by arbitrary points. I will keep an `m_rect` for `tRectangle` and `tOval` and make it the source of truth. `setROIRect` normalizes the rect, so corners given in either order yield the same box. `setPoints` takes the bounds of whatever points arrive, and `addPoint` routes through it. From the box I generate `m_points` as the outline: four corners for a rectangle, and for an oval 36 samples, every 10 degrees. That step puts the extreme points on the outline, so feeding `points()` back into `setPoints` recovers exactly the same box. This lets a copy of an oval built from its points reproduce its rect and area. Handles and drawing elsewhere can keep using `points()`.

I could instead compute perimeter and area from the sampled outline with the existing polygon code, but it would be wrong for the oval. The area would come out short of πab, and the perimeter would be a chord sum. So rect shapes get closed forms. A rectangle's perimeter is 2(w+h). An oval's uses Ramanujan's approximation, which is exact for a circle. Area is w·h, times π/4 for an oval. Pixel spacing is applied per axis before these formulas, because non-square pixels turn a pixel circle into a millimetre ellipse. The results are converted to cm and cm² as before.

For open polygons I will let the shoelace run anyway, so the implied last side closes the area while the length still counts only the drawn sides. `tFilledArea` joins `isClosedShape`. The guard order in `roiArea` changes, so a missing pixel or missing spacing now returns 0 first, for every type. An empty point list leaves a rect shape with an empty box and no outline rather than four zero points. An existing test case expects 0 area for `tOPolygon`, so its expected value has to change to 0.5 cm².

For naming, `defaultNameForType` returns `HostApplication::localizedString("Unnamed")` whatever the type. A static `isUnnamed` accepts an empty name, the literal "Unnamed", or the localized form. That way a name saved in English still reads as unnamed. The viewer should use it to avoid displaying the placeholder. The view header comment also needs updating for press-drag creation of rectangles and ovals, and the viewer code that consumes names probably needs a look.

Tests should pin several things. Each type's length and area should be checked on a 10 mm square with 0.5 mm pixels: rectangle 4 cm and 1 cm², oval π cm and π/4 cm², open polygon 3 cm and 1 cm², and the closed kinds 4 cm and 1 cm². `setROIRect` with reversed corners should give the same box. Round-tripping `points()` through `setPoints` should preserve both the rect and the area. New ROIs should be named "Unnamed", `isUnnamed` should accept that and an empty string but reject a real name, and a further case should check the localized form under another locale.